When a page is loaded and saved again, an object keeps only its behaviour flags. Everything else in its section is lost. That includes items the program does not yet handle itself, the other sections named after the object such as its click action settings, and the text of an explore path kept in the extra-data file. A file attached to an object is not written out as the application of its click action either. Saving should give all of this back intact, under the object's current number.

Right now cls_ObjData::of_Save writes only the `Action` item: the fly, roam, explore and click-action flags joined together. of_Load reads those same four flags back. Any other key in "Control_n" is dropped on the next save, and so are sections like "Control_n_ClickAction". The explore item holds an address into the extra-data file, so copying it verbatim would be wrong, because that address changes with every save. My plan is for the object to keep the items it does not own in a ForeignItems store, keyed relative to its section ("" for the section itself, "_ClickAction" for the click action). It also keeps the explore path text separately. On save it writes a fresh address for that text through cls_IOExtData and puts it in the address field of the explore item. Because of that, of_Save and of_Load need the extra-data object, and of_Load also needs the work folder. cls_Object's forwarding methods and the page's saveObject have to pass these along.

An attached file, read from the control's `AttachmentFile` property, becomes the click action's `Application` and sets the clickAction flag. A name that already matches the file in any letter case is kept as written, so a plain round trip does not rewrite it. If writing the extra data fails, or any write fails, the result is -1. Tests should cover carried keys and suffixed sections coming back under a renumbered object, the explore text surviving with a new address, and the preserved letter case of an attachment name.